The benchmark that compares one Arena against std::pmr::monotonic_buffer_resource over a million small allocations does not measure a fair race. The pmr side only hands out pointers and never touches its memory. An arena writes a header into every block it takes, so it does real work the other side skips. Both sides also give all their memory back to malloc after each iteration, and much of the timing may then be page faults, not allocator work. The comparison should have both sides do equal work and should measure the allocators. The stated goal for the ratio should then reflect what is realistic.

Right now BM_MillionSmall_Arena and BM_MillionSmall_Pmr each loop over the precomputed sizes (8 to 64 bytes) and pass the returned pointer to DoNotOptimize, and nothing more. The arena writes a header into each block it takes, but the pmr resource touches nothing until someone writes into its buffers. So the arena side pays for touching memory and the other does not. The fix is to have each side fill every allocation with memset, using the size byte as the fill value, before DoNotOptimize. Now both touch every byte they ask for, which is what real callers do anyway. I considered stripping work from the arena side instead, but that isn't possible without changing the arena itself, and memory that is never written is not a realistic case.

The second distortion comes from malloc. Each iteration builds a fresh Arena or resource and drops it at the end, so everything goes back to the heap. The arena takes blocks of 512 to 8192 bytes plus huge blocks, and the resource takes growing buffers. With glibc's default policy the freed top of the heap is trimmed, and large buffers may be mmap'd and unmapped outright. Every iteration would then fault its roughly 36 MB back in, and kernel fault handling would dominate the timing. I'll raise M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. That needs malloc.h, which ties the file to glibc, and that seems acceptable since it already reads /proc/self/status.

Ordering matters. reportMillionLiveBlocksResidentMemory reads resident peak memory, so it must run before the mallopt calls. That way its figure for a million live 64-byte FastAllocator blocks is unaffected. The settings apply to both sides equally, so neither gains from them. A buffer from the resource that grows past 32 MiB would still be mmap'd, but the largest one should be below that for this workload. That is probably true and worth confirming.

With the work made even, the ratio goal changes from 1x to 0.6x, in both the label string and the numeric argument to flowbench::Ratio. No unit test covers a benchmark. Still, running it should show both sides' times falling roughly together once faulting is gone, and I'll confirm the resident-memory report is unchanged. The other allocator changes landing alongside, such as the inline ArenaBlock::allocate that counts each allocation, affect the arena's per-call cost. That is one more reason to settle the goal after measuring.